Writing an archive is refused when it would hold more than 65535 entries, and other size limits of the classic format also make writes fail, so large collections cannot be built or extended at all. The archive should instead grow past those limits, using Zip64 records only where the classic fields cannot hold a value, and keep whatever stands before the first entry. A write that fails part-way, for example for lack of disk space, must still leave the in-memory archive exactly as it was, so the user can retry or close without a corrupt view.

Today `WriteArchive` calls `RefuseTooManyEntries` right after `VolumeCapacity`, which counts the entries not marked `eaRemove` and throws `EZipWriteRefused` when there are more than `MaxArchiveEntries`. Once Zip64 records are written where the classic fields cannot hold a count, that refusal has no reason to exist, so I am dropping it. The size limits that remain are the file system limit and a cap on how much tail is rewritten at once. Those belong to the capacity and fit checks, not to this function.

The rollback is the harder part. `SavePlacement` currently records only each entry's relative offset and start disk, plus the footer, and `RestorePlacement` puts those two fields back. That was enough when building the tail only moved entries. With Zip64 it can do more. It can change an entry's header info, because sizes and offsets may move into an extra field. It can change the local record size and the descriptor size. It can also move the archive-level positions I now track: `FPrefixEnd`, `FDirectoryPos` and `FZip64End`. If I restore only offsets, a failed write leaves headers and extents that describe a file that never reached the disk. So I will save each entry's whole `ItemInfo()` along with its local extent, and I will save those three positions next to the footer. The restore keeps the comment the user set, as it does now.

Saving every field of every entry would be wasteful on a very large archive, and it isn't needed: the bytes before the first changed entry stay, so those entries are untouched. The commit plan already knows that boundary. I will therefore compute the plan before taking the snapshot and pass `plan.First` to `SavePlacement`, which saves and restores only from that index onward. That means `PlanCommit` moves out of the try block. This is fine as long as `PlanCommit` does not itself change entry state before the snapshot; I still need to check that. It also only holds if a default `TCommitPlan` for `RewriteWhole` starts at entry 0, which I need to confirm. A plan whose `First` equals `Count()` just gives empty vectors.

`FNormalised` goes away entirely. It meant "every entry sits where a rewrite would put it" with nothing before the first entry. Now the prefix always stays, and offsets are counted with the archive's own shift, so `MarkFreshlyCreated` and `WriteArchive` no longer set it. The adopt-other-copy path switches to checking the prefix and the entry positions directly. It also needs entries to carry `SetLocalExtent`, `LocalRecordSize` and `DescriptorSize`, and the `TPlacement` struct needs the new members. The header loses `MaxArchiveEntries`, `MaxArchiveImageSize` and the old messages, so any remaining users of them need a look.

Tests should cover these cases. A write of more than 65535 live entries succeeds and produces a readable archive. A write forced to fail after the tail is built, for example by `ArchiveMsgNoRoom` or the file system limit, leaves every entry's header info, local record size, descriptor size, offset, and the prefix end, directory position and Zip64 end record equal to their values before the write. A change confined to the last entries leaves the earlier entries' state untouched through both success and failure. A comment set before a failed write survives the rollback.